The ОКВЭД code dialog moves the keyboard focus in the wrong order. It opens on the buttons rather than on the sections' list, and Tab then walks the buttons before going back up to the code lists. Someone working from the keyboard has to tab round before they can start choosing a section. The dialog should open on the top sections' list, and Tab should follow the screen from top to bottom: the six level lists, then the code field, then "Да" and "Нет". Enter should still mean "Да".

In the TFormOKVED constructor, edOKV, bnYes and bnCansel are built in the member initializer list, before the body creates ComboBox1 through ComboBox6. Qt's default focus chain follows the order in which child widgets are created. So the chain here runs edOKV, bnYes, bnCansel and only then the level lists, even though the layout shows the lists above the field and the buttons. edOKV is disabled and is skipped. That leaves the buttons at the front of the chain, which is probably why the dialog opens on a button and Tab only reaches the lists after passing "Нет".

I could keep the construction as it is and fix the chain with a run of QWidget::setTabOrder calls. That is a second ordering to keep in step with the layout, though, and it is easy to forget when a widget is added. Instead I'll create each widget where it goes into the layout: the combo boxes in their loop, then edOKV, then the two buttons. Creation order and visual order then match by construction, and I'll note that in a comment above the loop. setDefault(true) on bnYes stays, so Enter still chooses. The connect calls that come after the layout already use the members, so they keep working.

Because the three pointers are no longer set in the initializer list, they are assigned in the body. I'll give them nullptr defaults in the class declaration so they are never left uninitialized before that. A test should show the dialog and check that the focus widget is ComboBox1. It should then press Tab repeatedly and check that the focus passes through the enabled lists in level order to bnYes and then bnCansel. It should also check that Enter still closes the dialog with Chosen.